Help on Windows depends on the HTML Help viewer and a compiled help file. It only reaches a topic when that viewer control can be loaded and can display the file. The manual is moving to a single HTML document whose sections are named by anchors. The instrument's help request should open that HTML manual at the matching section. On Windows this should go through the user's default handler or the configured opener. Linux should also open the manual at the section and not only at its start. A missing file should still do nothing.

Today the Windows OpenHelpFile takes an integer context. If an opener program has been set, it gets the quoted path as its only argument and the context is ignored. Otherwise OpenWithHtmlHelp loads hhctrl.ocx once, looks up HtmlHelpA and calls it with command 15 and the context. Only if that fails does the code fall back to ShellExecuteA on the bare path, which opens the file at its start. Because the manual is becoming HTML with named anchors, a numeric topic id means nothing to a browser. The position has to travel as a URL fragment.

So the signature becomes OpenHelpFile(path, section), and the header gives section an empty default. The caller maps contexts to anchor names: VstXSynth gains helpSection and openHelp and opens the module's "html" file instead of "chm". I drop the HTML Help path completely, along with kHelpContextCommand and the kept-loaded module. Keeping it as a first try would be pointless, because HTML Help cannot take a plain HTML file at an anchor. One code path also means the opener override and the default behave the same way.

When section is empty I pass the plain path, exactly as before. When it is set, I build a file URL: "file:///", then the path with backslashes turned into forward slashes, then "#" and the section. A bare path plus "#" would be read as part of the file name, so the URL form is needed. The same target string goes to the configured opener, quoted, and to ShellExecuteA as the file to open. The Linux side gets a matching change that percent-encodes bytes. On Windows I only swap separators, so a path containing spaces or '#' may need a closer look; ShellExecute and browsers usually tolerate spaces. The FileExists check stays first and still uses the raw path.

A test should set the help opener to a harmless program and check that a missing file spawns nothing. It should also pin down helpSection: a known context such as 15 gives "midi", and an unknown one gives an empty string, which opens the file at its start.